Several of the phase metrics ignore interrupts, so a long call on a large input cannot be stopped partway. Examples are the local order parameter, the strength of incoherence, the discontinuity measure and the bimodality index. Other metrics already stop promptly and report an "interrupted" error when asked. These ones run every full pass over the input, including the finiteness scan, before they return. A caller who cancels a job on millions of oscillators waits for the whole computation to finish. The fix should make these metrics stop within a bounded amount of work and return the interrupted error. When nobody interrupts, the results must stay bit-for-bit the same.

Today these functions make single uninterrupted passes. local_order_parameter checks finiteness, fills sine and cosine arrays, computes the neighbour moduli, and never consults anything. The incoherence helper already takes an InterruptCounter, but it does not use it for the finiteness check or for the wrapped-difference pass that builds d and dsum. The discontinuity measure builds all second differences and runs maths::sincos and maths::atan2 over whole vectors of length n. bimodality_index sums and accumulates its moments over the full array. For large n each of these passes is the whole cost, and no point exists where a stop request could be seen.

The shared helpers are changing alongside. check_finite, sincos_values and mean_phasor_moduli now take the counter and report whether they finished. So the first step is to create an InterruptCounter in each entry point that lacks one and thread it through. A false return from the helpers maps to MetricError::interrupted(). For the work done in this file, I cut each long loop into fixed pieces and call stop.tick with a work estimate after each piece. I return the interrupted error if it fires.

The pieces must not change results, and that decides the approach. The sums in incoherence and bimodality stay strictly in index order: the running dsum, sum, s2, s3 and s4 carry across pieces, so every addition happens in the same sequence as before. I do not split them into per-piece partials and then combine them, because that would reassociate the sums and change bits. For the discontinuity measure, sincos and atan2 are elementwise. Applying them to sub-spans of x, sn and cs gives the same values as one call over the whole array, so the comment's claim of the same bits as wrap_atan2 still holds. The boundary count stays a separate pass after the loop, and it reads coherent with wraparound, so it needs the full vector first. I also swap std::vector for detail::Scratch where the arrays are only scratch space.

For the sizes, the discontinuity pieces are smaller (1<<16) and their work is weighted at 12 per value, since each value costs a sine, a cosine and an arctangent. The moment sums use 1<<20 per piece. The bimodality mean pass ticks one unit per value and the moment pass ticks four. The fmod differences tick kFmodWork, which is 4. The weights only need to be roughly proportional so that asks come at similar real-time intervals.

There are edge cases to respect. The early returns for n < 3, n <= 2 and n < 4 stay ahead of the piece loops, and they come after check_finite, which can itself now be interrupted; the empty-input returns come before it. The last piece is shorter; I compute len or end with std::min so the spans never run past n, and I tick with the actual length. In the difference pass, the (i + 1) % n and (i + n - 1) % n neighbours reach across piece edges. That is fine because phase is read-only input, not something being produced piece by piece.

Tests should pin two things. First, with no interrupt, each metric returns exactly the prior values, including inputs larger than one piece and lengths that are not multiples of the piece size. Second, with an interrupt raised before or during the call on a large input, each metric returns the interrupted error rather than a value. It would also be worth checking that non-finite input still reports the non-finite error with the correct index.